The interpreter has no grammar-rule support at start-up. DCG-style rules cannot be translated, and users have no `grammar/1` predicate to call. A grammar-rule library module should be registered along with the utility and all-solutions modules. It must register before the start-up boundary, so that its atoms and predicates count as system ones. User atoms and predicates must still start after it. The start-up tests need to reflect the new fixed atom numbering.

The start-up tests pin the atom table exactly. Today the last module atom is `s_qsort` at ASC + 6, and `atoms_in_use` equals ASC + 6. The explanatory message tallies 92 fixed atoms, two paths, 27 operator names, 258 builtin names, 16 byte-code atoms, 28 utility atoms and 7 all-solutions atoms. In the library-module test, the first user atom `point` lands at 404, right after `s_qsort` at 403. Registering a grammar-rule module after the all-solutions one interns three more names in a set order. First comes `gr_elem`, which I expect is the only table name it needs that is not already an atom. Then come `analize` and `grammar`. These take ASC + 7 through ASC + 9 and push `point` to 407, with `grammar` at 406.

I keep the module inside the start-up phase rather than loading it lazily on first use. That way `startup_atom_count` and `first_user_node` still mark the true boundary, and the existing equality checks on them keep holding. The tests should fix each new atom's position, so any reordering in the module's registration shows up. They should confirm that a live `grammar/1` procedure exists. They should also update the total count and its message so the tally stays accurate. Whether `analize` is meant as a user-visible predicate or only an internal helper is unclear to me; I only fix its atom position here.